When many small files download, the owner is told a file has arrived before it has been checked, and every try reports progress straight away, even for transfers that finish at once. Arrival should mean the data was accepted and can be landed, ideally many files together.

Today endTry marks the job Complete and, when no landing target is set yet, calls observer->arrived() right there, before settle() runs. The acceptData check and the flush happen later, in settleNow on the disk queue. So an owner can react to an arrival whose data is then rejected. I will drop that call from endTry and have settleNow call arrived() only once the data is accepted, ready is set and landAt is still empty. A job that arrives that way is ready, so a later landing that groups several such jobs can flush and link them and sync each directory once. Rejected data fails without ever arriving. A test should check that arrived fires exactly once and only for accepted data.

setUpTry also backdates lastReport by ProgressInterval, which probably makes the first progress report of every try due at once. I will stop backdating it, so a transfer that ends within the first interval reports no progress. A test should pin that down.